The command line can crawl and fetch, but it cannot yet run the folder tools: filtering a result folder by size, joining its .txt files into one file, cleaning them in place (between markers or of a word), or splitting them into numbered sub-folders. Scripts need these without the GUI.

This header declares the CLI entry points: printing links, the test fetch, and loading settings into CrawlOptions. The folder tools have no entry point here, so main cannot offer filter, join, clean or split subcommands. I want one function per tool, each taking the tool's field struct from the tools header, which I include here. Clean gets two functions, one for the from/to stretches and one for the word, because main decides between them from the options. All share one contract: progress texts go to stderr, the final text to stdout, and the return value is 0 when the tool runs to its end. A KorvaneError passes out to main's existing try block instead of being caught here.

Split is the exception. When the folder has no files it prints "Файлов нет!" on stderr and returns 1. I note that next to its declaration. Tests should pin down these exit codes and the split message on an empty folder.